The entry points fncinit and fncrini are exported under C++-mangled names. Callers that look them up or link against them by their plain C names cannot find them. These two exported functions should be visible under their unmangled C names, the same way the library's other public entry points are.

Right now fncinit and fncrini are declared with only ZEQ_EXPORT. In a C++ translation unit that gives them external linkage with C++ name mangling. Anything that resolves these symbols by their bare names, such as a C caller or a dynamic lookup, will miss them. The macro probably handles visibility only, not language linkage. The same problem exists for zrngmsg, zeqwucha and tkvercn1 elsewhere, so I am fixing each export at its definition with extern "C".

I could fold extern "C" into ZEQ_EXPORT itself. But the macro may also appear on things that must keep C++ linkage, so marking each definition is the more contained choice. If a header declares these functions, it still needs a look: the declaration and the definition must agree on linkage. Inside fncrini the call to fncinit does not change. A test should check that the built library exports the unmangled names fncinit and fncrini.